Tests that need external programs such as Xvfb, xdotool or dbus-daemon quietly skip themselves when those programs are absent. In CI that hides missing coverage. CI (CI=true) should run every test, so a missing tool there must fail the test. Locally it should still skip, with a clear message.

Right now every test that depends on a program runs its own check. XvfbServer::isInstalled, a toolsMissing helper, an xdotoolPresent helper and inline QStandardPaths::findExecutable calls each issue GTEST_SKIP, and each has its own wording about Debian packages. Because a skip always counts as a pass, a CI image that lacks xdotool would silently drop the X11 and hot-key tests. I want one check. In the shared test helpers, missingProgram walks the list and returns the first name that findExecutable cannot locate, or nullopt if all are present. isContinuousIntegration compares the CI environment variable to exactly "true", so other values still skip.

The GTEST_SKIP or GTEST_FAIL decision has to sit in a macro in the header. Both of those return from the test body, so a plain function cannot do it. The macro's outer if has no else, and START_X_SERVER embeds it without a trailing semicolon. The isInstalled/toolsMissing/xdotoolPresent helpers go away, and their callers switch to the macro. A useful test sets CI to true, asks for a nonexistent program, and checks that the test fails instead of skipping.